Purchase cost and sale proceeds should be checked against the Money range only as a finished total: amount, fee and consumption tax together. Today a trade near the edge of the range can fail with "不正な浮動小数点数演算命令" just because amount plus fee leaves the range, even when the consumption tax, having the other sign, brings the total back inside. Only a negative consumption tax rate does that. The settings refuse one, but the engine computes it exactly. The engine should give the exact total whenever it fits and fail whenever it does not, whatever the partial sums do.

PurchaseCost and SaleProceeds probably build their result step by step in Money, with a range check at each step. So amount + fee is checked before the tax is applied. Under the 2014 rules with a negative consumption tax rate, the tax goes against the fee. A purchase whose amount plus fee overshoots the top of the range can then come back under it, and a sale can come back above the bottom. The current behaviour rejects those trades, while a partial sum that fits but a total that does not must still be rejected. I want the sum formed wider, or its parts combined before narrowing, and checked once at the end. Checking only the intermediate would simply move the wrong answer elsewhere. I still need to look at how the shared trade helpers and the target search use these totals, so that their overflow behaviour stays in line.

The test pins this down at the edges. It uses a flat fee schedule of 10 yen and one share, with prices given as raw offsets from INT64_MAX and INT64_MIN. Reading the expected totals, 10 yen appears to be 100000 raw. Rates of -60 and -100 must give exact totals just inside the range for purchases, and a rate of -60 for sales too. The same prices with a +10 rate must fail, because the fee and the tax then sit on the same side.

Several cases probe the boundaries from the other direction. One is a purchase where amount + fee fits but the +10 tax pushes it out. One lands exactly on INT64_MAX. One with a -60 rate still overshoots after the tax. For each case the test records either the raw total or, on Error, checks the message text and expects no value. That way a wrong success and a wrong failure both show up, with SCOPED_TRACE naming the rate, the direction and the price.